The sources don't match the project's formatter output. Some lines run past the column limit and others are wrapped or aligned by hand differently from the style used everywhere else, so running the formatter produces noisy unrelated hunks. I want this file, and the others touched alongside it, to match that output exactly, with no change in behaviour or in any message the program prints.

In read_fit_header the ternary that sets header.kind is aligned by hand, with the second branch pushed under the question mark. In read_fits, the throw of line_failure keeps name and line.number on the first line and wraps the long "the WSS field ... is not a number" concatenation as a continuation. The Failure message for a file with no fits has '" + std::string(kSection) + "' buried mid-line after a string literal. None of this is wrong, but the formatter lays it out differently. It breaks after the assignment and keeps the whole ternary on one line, breaks right after line_failure's open parenthesis so each argument group gets its own line, and breaks the Failure concatenation after a plus so std::string(kSection) starts its own line. The other files need the same treatment: comment alignment in the ExcerptStep enum, sorted using-declarations, and long test strings and initialisers reflowed.

The risk is changing text while moving it. Adjacent string literals must stay split exactly where they are now, and the pieces joined with plus around kSection must keep their quotes and spaces, because the colplot error tests compare whole messages. Examples are "line 4: the WSS field '  0.3x8770    ' is not a number" and the "neither a table written by colmerge ..." sentence. Those existing tests passing unchanged is what pins this down. Ideally a second formatter run afterwards also produces nothing.